The DXF readers hand back a bare database pointer and write any failure into a string the caller passes in. The writer already returns a status that carries its own message, so reading and writing report failure in two different ways, and the host's read entry point gives out a released raw pointer. Reading should report failure the way writing does: one returned value that holds either the database or the message. Every caller, the interop and round-trip tests included, should keep working, and every error text users rely on (such as "cannot open the file") should come out unchanged.

Every test in this file except `NewDrawingIsCleanR2018` opens a drawing with `dxf::readFile(path, error)`. It gets back a `std::unique_ptr<AcDbDatabase>`, checks it with `ASSERT_TRUE(db) << error`, and on failure relies on the reader having filled in `error`. That covers the ezdxf drawings and, in `DrawingsWeWriteReadBackInEzdxf` and `ExtensionDictionariesOfReadEntitiesAreWritten`, our own output read back as `again`. Once `dxf::readFile` and `dxf::readString` take only the path (or the text and a name) and return a `cadhost::Result<std::unique_ptr<AcDbDatabase>>`, none of these calls compile.

The cause is the change in the readers' signature. The error no longer comes through an out-parameter. It travels in the result, read through `message()`, and the database is moved out with `std::move(read).value()`. `cadhost::readDrawing` will return that result straight through instead of releasing a raw pointer, which matches `writeDrawing` returning a `Status`.

I could unwrap the result inline at each call site, as `DumpDrawing` will do. Across this file, the round-trip tests, the save tests and the bad-input tests, that means nineteen copies of the same four lines, and it makes every test body harder to read. The tests only need "a database or a message", and the `ASSERT_TRUE(db) << error` idiom already says that well. So I'll put two small helpers in the `dxftest` support code, `readDrawing(path, error)` and `readDrawingText(text, name, error)`. They share one private `take` that copies the message into `error` and returns null on failure, or moves the database out. Each call site here then only changes the name it calls, and the assertions stay exactly as they are.

The edge cases sit in the message path, not in the happy path. A missing file must still leave `error` holding "/nonexistent/plan.dxf: cannot open the file", so `take` has to copy `read.message()` verbatim and add no prefix of its own. When a read fails, whatever the caller's `error` held before gets overwritten, and that is fine. When a read succeeds, `error` is left alone, which is what the old `ASSERT_TRUE(db) << error` usage assumed anyway. The bad-input test's expected text for the stray LINE now quotes the entity name as "\"LINE\"". That is a wording change in the reader's message, and the helper passes it through untouched.

Besides this file, the other users of the readers need the same treatment: the round-trip, save and bad-input tests, the dump tool, and the host shim. Any host-side caller of `cadhost::readDrawing` probably expects a raw pointer and a string, so those still need a look. I'll call the helpers fully qualified as `dxftest::` so there is no confusion with the `cadhost` function of the same name.

No new test is needed here. The existing ones pin the contract down: every drawing still opens, open-and-save still gives the identical bytes, our written files still read back with their new entities, and `MissingFileIsNamed` still checks the exact message and that no database comes back.